When a zone alarm level above one byte or a zone id above two bytes is passed to the node, the sender caps it at 255 or 65535, logs a warning, and sends it anyway. The node then shows a different alarm or a different zone than the one meant. Such an alarm should not be sent at all, and the failure should be reported as an error to the caller.

Today zone_alarm_to_node checks _zone_alarm_level against 0xFF and _zone_id against 0xFFFF. If either is too wide, it logs a warning, clamps the value to the field's maximum, and carries on building the 25-byte payload. Clamping keeps the frame length right, but the payload it sends is wrong. 255 or 65535 is a real level or zone id on the node, so the alarm that arrives is a different alarm, and the sender still reports success. The related code is being reworked the same way: sync slot values that don't fit now throw, tdoa partners that don't fit are left out, and vehicle cert ids that don't fit throw instead of being held as none.

I'll merge the two checks into one guard. If either value is out of range, it logs an error with the MAC, the level and the zone id, and returns false before the uid or payload is built. I'm returning false rather than throwing because the function already reports failure through its bool. Values exactly at 0xFF and 0xFFFF must still go out. Callers that ignore the return value probably need a look. Tests should cover level 256 and zone id 65536 (false, error logged, nothing sent) and the exact maximums (sent).